The simulated card's io debug records leave out two things a host-side monitor depends on. First, the card ignores the io-settings command, so the sampling period of the analogue records stays fixed however the host configures it. Second, the io word in the kind-3 records does not show when laser 0's pulses are actually running. The monitor reads that gate to rebuild a job's laser segments. Until both are modelled, an end-to-end test of the monitor cannot check segments, laser-state lists or analogue lists against what the job was built with.

Today the debug record model takes command 40 to turn kinds 1 and 2 on or off. The sampling period can only change through SetPeriodUs, and a zero there falls back to kDefaultPeriodUs. Nothing routes a host command to it. On the card, command 36 carries the period in bits 8-15 of p2, in 10 µs units. So I give the model an IoSettings(p2) entry that scales that byte by ten and hands it to SetPeriodUs. A zero byte then keeps the default for free, with no extra branch. CardModel has to dispatch command 36 in two places, in Command and in LoadCardPara, the same way it already handles kCmdRecordKinds. Otherwise a parameter file that carries the setting would be ignored.

The io word needs fixing in CardModel rather than here. The header comment has to say that bit 1 is also set while laser 0's pulses run, and that this is the gate the monitor watches. The word is composed in a DebugIoWord helper: outputs with bit 0 cleared, OR the gate, OR bit 0 of runState. The gate is set only while a job is held and the laser state reports pulse_running. I key it to the laser model and not to output 1 alone, because pulses can stop while the output bit stays set.

A shorter period makes the catch-up loop in StreamAt worse. It steps one period at a time even when nobody keeps the samples, and an idle clock jump of hours would spin for a very long time. So that loop should push only as many samples as the queue has room for and skip the rest arithmetically. Skipped samples count as overflow only when they would have been kept. The monitor also adds watchdog reads on another thread, so frames need an other-thread flag, and the host helpers need to filter those reads out and default the monitor to quiet. A test should mark three segments and check that the sheet rows, the laser and analogue lists, and the logged io words match the job.